A screen reader gets little useful from the monitor and the About window. A "--" temperature is read as dashes and not as meaning no reading. The About window has no name a listener can recognise. Blind users should hear what the readings mean and be told which window they are in.

This strings header holds the visible text: the units, the "100" placeholder shown until the first sample, NoReading "--" for when no sensor backs the temperature, the tooltips, the menu names and the About window's lines. None of it is meant to be spoken. A reader given "--" says dashes or nothing. The About window's caption is probably nothing a listener could recognise. The design now gains a Spoken kind per control and a spokenName per window, and Window gains setSpokenName. The words spoken for these need to live here beside the visible ones.

So I am adding NoReadingSpoken, "測定できません". Per its comment, the logic speaks the reading's meaning (the tooltip text, probably) and then this phrase, rather than "--". I am also adding AboutWindowName, "ペルモについて", for the About design's spokenName. A test should check that a reading with no sensor has its spoken name set through setSpokenName and that the phrase is used there, with the fake window recording it in its spoken map. The test should also check that an unchanged name is not re-announced. The Win32 and Qt windows still only stub setSpokenName.